Some function signatures in the polygon search code are wrapped across several lines even though they fit within the project's wider line limit. The goal is to reflow them to match the current formatting style, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In PolygonSearchEnum, FindFirstEx and FindNextEx each take name, name_length, resolution and percent. Both ignore resolution and percent and forward to FindFirst or FindNext. Their signatures are split over two lines, which looks like output from a narrower column limit. The matching pipObjectFileObject::FindFirstContaining wraps over three lines. This is purely cosmetic. I want these declarations to read the way the formatter now lays them out, so later formatting runs do not churn them.

I will join each signature onto one line, and where one line will not fit, rewrap with the break after radius. I am not touching the bodies, names or parameter types, and the (void) casts stay. The header declarations probably need the same treatment, so I will check them. There is nothing new to test. Rebuilding and confirming the formatter reports no changes is enough.